The list-window benchmark only measures the window thread's stall while refreshing a small folder tree. It never measures what happens when a list of a million real scanned rows is taken down and replaced. That is the case where the window can visibly freeze, because the old rows are freed while the new scan runs. I want the benchmark to optionally refresh a large tree first, such as the one the million-file scan benchmark makes, and report its row count, time and longest stall. The following small-tree stall should then show any after-effect of dropping that big list.

The benchmark takes up to two arguments today, a row count and a tree folder. It builds rows with MadeRows on the window thread and appends them to the catalogue model. It then times sorting and searching. Last, it calls LongestStallDuringRefresh on the small tree, which measures stalls with a 10 ms heartbeat. Nothing exercises a list of a million rows that comes from a real scan being dropped, and that is the expensive case. Work alongside this touches the same path: the model's rows move into chunks, and the freeing worker and the scan threads lower their own priority. The benchmark has to show whether the window thread still stalls.

I'll add an optional third argument, BIG_TREE, with no default, so existing invocations behave as before. When it is given, I refresh it before the small tree, using the same LongestStallDuringRefresh. I print the model's row count, the elapsed time from StepTimer, and the stall, then Settle. That order matters. The big refresh first takes down the synthetic list. The small tree's refresh then takes down a real list of a million rows, and its stall reading captures the cost of freeing that list.

There is one subtlety with the synthetic rows. If MadeRows runs on the window thread, the strings' memory comes from that thread's allocator heap. Freeing them on the worker could then contend with, or hand work back to, the window thread, so the benchmark would not match a real scan, whose readers allocate on their own threads. So I build the rows on another thread with std::async(std::launch::async, MadeRows, rowCount).get(). That needs <future>. Making the rows still blocks until they are ready, so the timing for making and appending them keeps its meaning.

If the big tree path does not exist, I just call the refresh anyway. The user asked for it, and the row count will show the result. The header comment needs the new usage line and an explanation of why the big tree comes first. The benchmark is a manual measure, not a test. The chunked storage gets its own unit test for inserts and removals across a chunk's edge.